Two spots in this file break from the project's formatting conventions. The case labels in the errno-to-message switch sit flush with the switch keyword instead of one level deeper. The thrown message when a private folder cannot be created also wraps at an odd point. Bring both in line with the house style so the formatter check passes cleanly. No behaviour should change.

In failureReason the case labels are written at the same indent as the switch keyword. The project's style indents case labels one level inside the switch, so the formatter flags this function. The mapping itself is fine and stays as it is: ENOSPC and EDQUOT give "the disk is full", EACCES and EPERM give "permission denied", and so on, with std::strerror as the fallback. I only shift every label and return one level in. I leave the switch in place rather than turning it into a lookup table, because that would be a real edit where none is needed.

In makePrivateFolders the ShellError concatenation breaks right after the " cannot be created: " literal. The formatter would rather break after prefix.string() and keep the literal together with the failureReason call on one line, so I rewrap it that way. The EEXIST-to-ENOTDIR substitution and the text of the message stay exactly as they are. No test needs to change, because the strings stay byte-for-byte the same. The main check is that the formatter reports nothing for this file afterwards. Other files touched in the same formatting pass probably need a look too.